When a poll completes a tire learn, the reader thread also has to end that learn and take its pause, so the next poll waits until then. Polling should keep its steady rhythm, with ending a learn no longer part of the reader thread's job.

Today ReaderThreadProc reopens a failed serial link, runs one Poll under the link's lock, and then ends any tire learn that pass completed. Poll takes that learn's pause only after the link's lock is let go, and then the thread waits for the next request. The pause does not block other users of the link, but it still delays the reader's next pass. That ties polling timing to the learn procedure.

I am moving the end of the learn off the reader thread, probably onto whatever path starts or tracks the learn, so it keeps its own pause. That work is in other files. Here, the comments on the thread bodies and on Poll have to stop promising the learn step, and the Poll description ends at the no-data rule. StopThreads and ThreadsRunning stay as they are. A test should check that a poll that finishes a learn returns at once and that the learn still ends with its pause, and that the lock is not held during that pause.